The closing's participation checks load every bond of the register through the per-company load, even though only the bonds in movement state 1 are ever positioned. On a large register this reads far more rows than needed. The check should read only the participants, so the closing's validation runs faster.

Today TParticipacaoLote::Carregar always calls m_vinculos->CarregarPorEmpresa(m_tipo, m_inscricao) and indexes the resulting set by tipo, inscrição, PIS, categoria and admission date. ValidarFechamento calls it with tipo 0 and inscrição 0, so for that caller it reads the whole register, although the closing only positions selected participants. TVinculo already has CarregarParticipantes, which reads just the state-1 bonds. I want an opt-in switch on the lot, set before Carregar, that uses CarregarParticipantes(true) instead. I only take that path when m_tipo is 0, so a lot scoped to one company keeps its per-company load. The indexing stays the same, so positioning works the same way.

The switch defaults to false, so the other callers behave as before. The closing also wants the participants it read to be reused later when nothing changed. So that caller compares the record count with the positioned records. A test should check that with the switch on, non-participant bonds are not found, and that the per-company load is unchanged.